ChartEditState keeps a separate WAV and BMP index mapping, each with its own accessor. Every caller then has to branch on the definition kind to pick one, and that branching is repeated across the codebase. The mappings should be reached by kind, so code that works on a kind stays uniform. The edit-history test also needs to build against this.

ChartEditState offers wavIndices() and bmpIndices() as separate members. Callers like countReferences and ListExchanger::apply go through indexMappingOfKind, a helper that branches on kKindBmp. ChartSource and HeaderIndexReferences have the same split, with separate wav/bmp fields. I am replacing the pair with indices(DefinitionKind), backed by a PerKind<IndexMapping>, and moving definition_kind.h into model so the state header can include it. With the branches gone, indexMappingOfKind has no reason to exist. I prefer this to keeping the old accessors as wrappers: two ways to reach the same data would only drift apart.

Since the old accessors go away, the EditHistoryTest check that undo restores both mappings has to switch to indices(kKindWav) and indices(kKindBmp). The check itself is unchanged: after undo, both mappings must equal the saved stateBefore, so a WAV or BMP renumbering gets reverted exactly, alongside the chart text.